Removing several frames at once from the transmit queue is done by removing them one at a time. This happens when a write settles, when a flight is abandoned, and when unwritten frames are discarded. Each of those costs one ring operation per frame, and TransmitQueue carries its own private helper just to loop over pop_front. The ring buffer should be able to drop a given number of its oldest or newest entries in one step, clamped to what it holds. The queue's observable behaviour, including which frames are reported as taken or given up, must stay the same.

Today TransmitQueue::pop(count) calls frames_.pop_front() count times. settle() uses it for the frames the device took and for the rest given up behind later writes. abandon_flight() uses it for an unreported flight. discard_unwritten() has its own loop of pop_back() that runs while frames_.size() is greater than in_flight_. The ring only tracks head_ and count_, so advancing the head by count, or shrinking count_, does the same work in constant time. I'll give Ring a drop_front that clamps count to count_, moves head_ with at(count) and reduces count_. I'll add a matching drop_back that only reduces count_, since the head does not move. I'll then delete pop() and its declaration. The header also declares settle_reported, which probably has no remaining use, but I still need to look before dropping it.

Keeping the loop in TransmitQueue would be the smallest edit, but it leaves per-frame cost and a helper that only wraps the container. Putting bulk removal on Ring lets any other user of the ring have it too. In settle(), the frames must still be copied into taken_frames before the drop, and that order stays as it is. In discard_unwritten(), unwritten is still computed as frames_.size() minus in_flight_ and returned. That relies on in_flight_ never exceeding the size, which I believe holds. If it did not hold, the old loop would remove nothing, while the clamped drop_back would empty the ring.

Tests should cover drop_front across the wrap point, so that at() wraps head_ correctly. They should cover counts of zero, exactly count_, and beyond count_. They should check that drop_back leaves the oldest entries and head in place. At the queue level, they should check that settle, abandon_flight and discard_unwritten report the same frames, counts and remaining contents as before.